Several places work out whether a connection talks to PostgreSQL or SQLite by comparing the dialect's engine name against the string "PostgreSQL". The copies can drift apart and add clutter. The connection itself should answer which schema engine it uses, so every caller asks in one consistent way.

Today the change-tracking code repeats the test connection.dialect().engine() == QLatin1String("PostgreSQL") twice. Once is in track(), where it picks Engine::Postgres or Engine::Sqlite. Once is in takeWritingTurn(), where it decides whether to check countsChanges() before the UPDATE of BillChanges. The bill sums code has its own engineOf helper for the same job, and BillTotalsStore has a third copy. Every copy relies on the exact spelling of the dialect name, and each file includes Dialect.h only to make this comparison.

I plan to give Connection a single engine() accessor returning schema::Engine. Anything that is not PostgreSQL maps to SQLite, which matches what the existing ternaries do. Connection's header then needs Tables.h. Rather than moving engineOf somewhere shared, the connection owns the answer, so the helper goes away along with the Dialect.h includes. Behaviour should not change. A test should confirm that a PostgreSQL connection reports Engine::Postgres and that a SQLite connection reports Engine::Sqlite.